The data layer finds the App Group containers root through the POCKETTA_GROUP_CONTAINERS environment variable. Tests, fuzzers and benchmarks steer it by setting that variable. We want the host to set the root directly, with the environment left to the XDG rules. The shared store fixture for stage benchmarks still points the environment at its temporary root and needs the same treatment.

Today StoreFixture builds a TemporaryContainers holding the sample store. It then sets POCKETTA_GROUP_CONTAINERS to that root through an EnvironmentGuard and calls set() in the constructor body. The foundation layer is moving to ContainersRoot::current(), which takes a host setting or else the XDG_DATA_HOME and HOME rules. Once that lands, the environment variable probably has no effect, and the benchmarks would read whatever store the machine's own root holds. Support now has a ContainersRootGuard that makes a path the host's setting and clears it when it is destroyed. The fixture should hold one of those.

Member order is important here. The guard has to be declared after containers_ so that root() already exists when the guard is built, and so that the setting is cleared before the folder goes away. With the guard initialised in its declaration, the set() call in the constructor goes and the environment_guard include drops. The header comments should stop naming the variable. The tests, the fuzzer and the widget host move to the guard or to setHostSetting in the same way.